When the game reads a damaged menu.shader whose `sort` value is out of range (`-2147483649`), the warning names the wrong line. It should name the line that actually holds the bad value, so a modder can go straight to it.

The damaged-sample test swaps `nopicmip` in data/scripts/menu.shader for `sort -2147483649` and expects the out-of-range warning to cite "menu.shader line 9". Line 11 is probably where that token really sits, so the shader reader's line count lags by two. My guess is that its line counter skips some kinds of lines before the error, such as comments, blank lines or the lines that open a shader block. I need to check that against the sample. Simply editing the expected number would hide the bug. The fix belongs in how the shader parser advances its line count, so the number in the message matches the file.

The other rows in this table keep their expectations: the `.gui` messages in path:line form and "effects.ssd line 6". The shader fix should not change them. The test should pin "menu.shader line 11: '-2147483649' is out of range". If other shader messages come from the same counter, their line numbers probably move too and need a look.